The file-search code keeps its own private RAII wrapper for FindFirstFileW search handles, while other filesystem code already relies on shared handle wrappers. Each local copy duplicates ownership and close logic that can drift apart. Search handles should be owned by the project's common handle-wrapper family, so every Win32 handle kind is closed the same way and this file stops carrying a one-off class.

Right now this file defines FindHandle in an anonymous namespace. It stores the HANDLE, calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and cannot be copied. It offers valid() and get(). find_file_data and directory_contents each build one around FindFirstFileW. find_file_data throws the last error if the handle is invalid, and directory_contents returns an empty result. Other filesystem code is moving from OwnedHandle to typed wrappers, most of them in filesystem/handles.h: UniqueFileHandle for CreateFileW results (though one CreateFileW call moves to AutoFileHandle instead) and UniqueKernelHandle for events. A find handle is a third kind, because it must be closed with FindClose, not CloseHandle. It belongs beside those wrappers rather than in a private class.

I'll delete the local class, include filesystem/handles.h and switch both call sites to UniqueFindHandle. This only works if UniqueFindHandle gives the same valid() semantics, meaning a comparison against INVALID_HANDLE_VALUE rather than null, and closes with FindClose. I still need to check that in the header. Tests should pin down that both entry points behave as before on a missing path: find_file_data throws and directory_contents returns empty. A successful lookup should still return the converted record. Any remaining callers of FindClose or FindHandle elsewhere probably need the same switch.